The image cache's file index and its small schema-description layer still use names borrowed from Apple's object-graph framework: "Core Data" models, "managed object" class names, a "dispatch queue". The code is in fact a plain SQLite store driven through Qt, so these names mislead anyone reading or extending it and hint at behaviour that does not exist. The schema layer and its call sites should use names that say what they are: a SQL-backed model made of records, run on a serial work queue. Existing cache databases on disk must keep opening without migration.

Today FileIndex builds its schema from a description made of CoreDataModelDescription, CoreDataEntityDescription, CoreDataAttributeDescription and CoreDataFetchIndexDescription. makeModel() turns this into a CoreDataModel that emits one table per entity, one column per attribute and one database index per fetch index. The entity carries a managedObjectClassName, set here to "RemoteFileManagedObject", and the store's statements run on a DispatchQueue of kind Serial. None of this touches Core Data. The header comment says plainly that the model is realised on SQLite, so the vocabulary is the only thing wrong with it.

I want a rename only. The model type, its description structs, the attribute-type enum and the fetch-index type all take a Sql prefix. The header moves under a SqlModel directory. managedObjectClassName becomes recordTypeName, with its default changing from "ManagedObject" to "Record". RemoteFileManagedObject becomes RemoteFileRecord, and FileIndex's queue uses WorkQueue::Kind::Serial. I could instead keep the old names behind aliases to soften the transition. But the layer is internal to the remote-image code, and aliases would leave the misleading names in place for new code to pick up, so I'd rather update every user in one pass.

The main edge case is on-disk compatibility. The entity name still comes from RemoteFileRecord::entityName, and the table constant in FileIndex stays "RemoteFile". The attribute names urlString, fileName, dateCreated and expiryDate are unchanged, as are the index names byURLString and byFileName. The String = 700 and Date = 900 codes in the enum keep their values. The record type name changes from "RemoteFileManagedObject" to "RemoteFileRecord". As far as I can tell it ends up only on the in-memory entity and not in schemaStatements(), but I still need to confirm that, along with anything that compares it against stored metadata. If it were persisted, existing caches would look mismatched and be recreated.

Beyond this file, a few things still need the same treatment. The model header and its implementation have to move and be renamed. The class behind RemoteFileManagedObject must become RemoteFileRecord while keeping its entityName, and FileIndex.h has to declare modelDescription() with the new return type. Whatever declares DispatchQueue needs to become WorkQueue, and its other users need a look. Any build lists that name the moved files need updating as well.

For tests, the existing model-description test and its death test should carry over under the new names. It should still check that the later of two same-named attributes wins, with type Date and optional set. It should check that recordTypeName holds the value passed in, and that the schema statements include the expected CREATE INDEX IF NOT EXISTS statement. A FileIndex test that opens a pre-existing database without recreating it would pin down that the rename leaves the stored schema alone.